When a radio programming cable cannot be opened for lack of permission, the advice always ends with "install the udev rule", even on systems where the package has already put that rule in place. Those users are told to copy a file they already have, when what they actually need is to unplug and replug the cable or log in again at the computer. The advice should notice that the rule is installed where udev reads it, say where it is, and give the right fix. The list of known cable chips should also match what the udev rule covers.

Today `openFailureAdvice` checks whether the path fails `access()` with EACCES and, if so, hands `deviceAccess(path)` to `permissionAdvice`. That function has three answers. It asks for a fresh login when the user is in a group that may read and write but the session does not have it yet. It tells the user to join the group when that group would help. Otherwise it sends the user to install the udev rule. Nothing in it looks at whether the rule already exists, so a packaged install still gets told to copy the rule.

I want a lookup that finds the rule where udev actually reads rules: `etc/udev/rules.d` first, since an administrator's copy overrides, then `run`, `usr/local/lib`, `usr/lib` and `lib`. The lookup takes a root directory so tests can build a fake tree. It returns the cleaned path so the message shows `/usr/lib/...` rather than `//usr/lib/...`. Places where udev does not look, such as a multiarch library folder or a prefix's `share/`, must not count. A rule sitting there gives no access, so the advice to install it properly still stands.

`permissionAdvice` gets an optional rule path. I keep the relogin case first. If the user joined the group before this login and the session lacks it, a new login is still the true fix whatever the rule does. After that, a found rule wins over the join-the-group advice. The rule grants access to a cable plugged in after it was installed, for the user at the computer, so replugging is the fix. Even a device owned by root's group, which today falls through to the udev message, should say replug. The new text id carries both the path and the rule's location. The default empty rule keeps existing callers and tests behaving as before. `openFailureAdvice` gains a `rulesRoot` parameter defaulting to "/". The test helper that runs it as nobody has to pass the sysfs root explicitly, then its own rules root.

The chip table is written out by hand here, while the udev rule lists the same vendor and product ids separately, and they can drift. I'd rather generate both from one source, `cablechips.txt`, and include the generated table. That way "taken for a programming cable" means the same chips the rule grants access to. This changes some flags: the test's known-chip list now expects CH9102, FT231X, CP2105 and the PL2303GS as programming-cable chips, and CH343 still not. The build needs a step that produces the include, and the rule file should come from the same list. Both still need checking.

Tests should pin down several things. The lookup should return nothing for an empty tree and nothing for the off-path copies. It should find the `lib` copy, and then prefer the `etc` copy once both exist. For the advice, the replug answer should come out for a dialout user, for a root-group device, and for a session already in the group. A user who joined but has not logged in anew should still get the relogin answer.